When an Xml element closes, the writer screens the element's name a second time. This costs time and, for a name with bad bytes, logs the same errors twice. Decimal numbers are also formatted in a scratch buffer and then copied. The closing tag should reuse the length found when the element opened, so each error is logged once. Numbers should be written directly into the output, and every digit count should still come out right.

Today the Xml constructor calls begin, which runs screened(name) to get the name's usable length. The destructor calls end, which runs screened(name) again. Screening logs invalid bytes, so a bad name such as one holding 0x7F produces its error block twice. I want open to return the length and close to take it, and the Xml object to keep it in a new _name_length member. That member need not be declared after _name, since its initializer uses only the constructor's parameters. begin and end stay as static wrappers. begin becomes open, and end still screens, because it has no stored length. The BadBytesCutTheTextAndAreLogged expectation drops to one error block.

Separately, put_unsigned_decimal formats into a local digits array and then copies it out. Once decimal_digits has counted the digits, I can reserve exactly that many bytes in either writer and fill them from the end. Gathered::reserve may hand over its buffer first, so the count must never exceed the local buffer. A test should cover every power of ten up to 10^19, with values one below and one above each, run both with and without HTTP_CONTENT logging, since logging takes the gathered path.